The rule "use LoanBook's largest-file size, or no limit while it is still 0" is written out by hand wherever a file is read whole: the settings-file check and the log-path read. The copies can drift apart. There should be one definition of the read limit that every such reader uses.

Right now settingsFileProblem passes its own conditional to platform::mayReadWhole. If program.LargestFile is greater than 0 it uses that value, and otherwise it uses std::numeric_limits<qint64>::max(). userPathFromLog builds the same expression for platform::readRegularFile. Because of that, both files include <limits> only for this expression. The rule belongs with ProgramValues, since LargestFile is documented there as 0 until the loan book sets it. A const member readLimit() next to that field keeps the meaning in one place. A free helper in one of the .cpp files would still leave the other file with a copy.

The behaviour has to stay exactly the same. A zero value means no limit, and so should a negative one, because the test is > 0 and not != 0. Once readLimit() moves there, the header needs <limits>, and both .cpp files can drop their include. There may be other places that read LargestFile directly, so I should grep for that. A small test should check that readLimit() returns max() for 0 and for a negative value, and returns the value itself when it is positive.